The network side of the agent link can only check that the UPS agent's address is reachable by sending ICMP echoes itself, from a socket it builds by hand. That ties reachability checks to one platform and to accounts that may send raw or ping-socket ICMP. The detection test against the simulator and snmpd skips entirely when that is not allowed. The echo request should instead go out through whatever the operating system provides, with the agent link deciding only what an answer means. Tests should then be able to script the echo and always run.

Today `NetAgentTransport::ping` calls `PingHost(host, pingTimeoutMs_)`. That function drives `TPINGSend`, which owns a `TICMPBlockSocket`, builds the request itself, computes the checksum and matches replies. Both constructors of the transport take no echo source: the default one uses `kSnmpAgentPort`, `kSnmpTimeoutMs` and `kPingTimeoutMs`, and the other takes a port and two timeouts. `AgentLink` also has a convenience constructor that owns a default `NetAgentTransport`. Because the echo is hard-wired, the peer test `DetectsTheUpsAgentByItsEnterprise` first pings 127.0.0.1 and skips when the account may not send ICMP. The other network tests build a transport without that guard. The silent-simulator test expects `agentAbsent`, which it probably gets even when the echo itself fails, so it may not be exercising the path its name describes.

The cause is that sending the echo and interpreting the answer sit in one unit. I want a small interface in the ping header that sends one echo to a dotted IPv4 host, waits up to a timeout, and fills in the sender, type, code and round-trip time. Each platform implements it, with a raw socket on Linux and `IcmpSendEcho` on Windows. `TPINGSend` and `PingHost` take that interface by reference and keep only classification. `NetAgentTransport` takes it as its first constructor argument and passes it to `PingHost`. I prefer this to a virtual seam on the socket class, because Windows has no raw-socket path worth modelling. Tests can already fake the whole `SnmpAgentTransport`, but that fake would skip over the real transport's own ping logic.

With a reference now required, `AgentLink(const CfgSnmp&)` can no longer build its own transport without choosing a platform echo. I drop it along with `ownedTransport_` and the `<memory>` include. Every caller of that constructor, and of the no-argument `NetAgentTransport`, still needs a look so it can pass the system's echo explicitly. The agent link header now includes the ping header for the interface type. The agent link source no longer needs its own ping include.

A few edge cases matter. An answer that arrives but is an error report, such as type 3, must still yield -1 from `ping`, not the reported round-trip. An echo that returns false must also give -1. The transport must forward its own ping timeout rather than the SNMP timeout. The one-argument constructor must keep using `kPingTimeoutMs`.

In this test file, I add a transport-level test using a scripted echo. First, a reply with `roundTripMs` 40 comes back as 40. Then the same answer with type 3 gives -1, and no answer at all gives -1. The recorded requests should show host and timeout: three to 10.0.0.7 with the configured 1234 and one to 10.0.0.8 with 5000 from the default constructor. That pins both the timeout plumbing and the error-report rule.

The peer fixture gets a scripted echo member that answers, declared before the transport that holds a reference to it. The detection test loses its ICMP skip. The snmpd battery test and the silent-simulator test also build their transports over a scripted echo. The silent test then reaches its GETNEXT with a successful echo and really shows that an agent that echoes but stays silent is absent. The header list drops the ping include and adds the scripted echo helper. I also let the formatter settle the access-specifier indentation and expand the one-line `PrintTo` bodies.